Save-slot thumbnails come from save files, and players share those files with each other. The slot screen should only show a preview when the embedded image is a PNG of exactly the size the game writes, 320x200. Anything else should show "No preview" and never be fully decoded. That covers other formats such as BMP, TGA or GIF, PNGs of another size, PNGs whose header claims a huge size, and truncated data. A shared file should never make the game decode a large or unexpected image just to draw a slot.

The slot screen needs a thumbnail decoder that decides from the bytes alone whether to show a preview. The test calls it slot_thumbnail_decode(data, size). It returns RGBA pixels that the caller frees with stbi_image_free, or nullptr when there is no preview. The game itself writes thumbnails as 320x200 PNGs through encode_png. stb_image will accept far more than that if its general loader is called directly: BMP, TGA, GIF and PNGs of any declared size. Because save files get passed between players, the thumbnail bytes are untrusted input, and the loader's range of formats and sizes is far wider than anything the game produces.

My plan is to check cheaply before decoding. First I want the data to be a PNG, which means checking the signature (stb's PNG test from memory would do) rather than trusting whatever stb detects. Then I read the header with stbi_info_from_memory and require exactly 320x200. Only after both checks pass do I decode, forcing 4 channels. The general loader with a size check afterwards is not enough. A header declaring 16000x16000 would already have led stb to attempt the allocation and the full decode before I could reject it. The size has to be known before the decode call.

The cases to cover are a valid 320x200 PNG, which is shown; a valid 160x100 PNG, which is not; a 320x200 PNG whose IHDR is rewritten to 16000x16000 with the CRC repaired so the header still parses; 320x200 BMP, TGA and a tiny GIF whose image has no pixel data; and a PNG cut off right after its 8-byte signature. The truncated case should fail at the header read. The size passed in is a size_t while stb takes an int, so I should reject anything above INT_MAX rather than narrow it silently.

For the tests I need a helper that rewrites the width and height at IHDR offsets 16 and 20. It then recomputes the zlib crc32 over the 17 bytes starting at offset 12 (chunk type plus data) and stores the result at offset 29. Without that fix the header read might fail for the wrong reason. The test therefore includes stb_image.h, zlib.h and string, and relies on encode_bmp and encode_tga being available, which still needs checking. For every accepted result I also check the last byte of a 320x200x4 buffer. It should be 0x80, which proves the output really is full RGBA at the written size.

The hardest thing to pin down is that the huge PNG is never passed to the decoder at all, not just that it ends up rejected. stbi_failure_reason holds the last failure in a static. So after calling stbi_info_from_memory on the huge header, I capture that reason. Then I call my function and expect it to return nullptr with the reason unchanged. If the full decode had been attempted, the allocation or decode failure would have overwritten the string.